The custom field rules take the whole estimate data module even though they only touch a handful of cursors. That ties them, and every test that builds them, to the full data module. They should take just the customer, crew, chart and custom-field-definition cursors they actually use. The work-calendar tab in this test fixture also needs a real schedule collaborator instead of an empty placeholder.

Right now the fixture builds `rules_` by handing it `d` whole. The rules header pulls in estimatedata.h, and most methods reach through `data_` for one table or another. I'm replacing that with a `CustomFieldTables` aggregate of table references, and `OwnerTablesOf` will take it too. The fixture then lists the nine cursors inline: the three owner pairs and the three definition views. The aggregate is positional, so the order has to match the struct exactly. Swapping `CustomFieldsTable` and `CustomFieldsTable2` would compile and silently read definitions from the write cursor.

The `WorkCalendarTab` argument that is `{}` today probably has to become a `CalendarSchedule` reference. In the fixture I'll pass a local stub whose `RecomputeAllTaskEnds` does nothing, so calendar edits don't run task recomputation in this test. Members initialize in declaration order, so the stub must be declared before `calendarTab_`. Tests should confirm that definitions written through the fixture land on the definition cursors and that emptying a column hits the right owner table.